The helper that runs a form handler when the mouse moves over a control, but not over one of its children, exists in only one source file. Other form code that needs the same hover handling cannot use it and would have to duplicate it.

Today the OnMouseMove template sits in an anonymous namespace in one source file. It turns on mouse tracking for the control and installs an EventHook. The hook calls the THauptForm member handler on a MouseMove only when childAt finds no child under the event position. It always returns false, so the event goes on as before. Because of the anonymous namespace, nothing outside that file can reach it. I'll move the template unchanged into the shared header that already holds KeepDigitKeys and HookClick. The old file then includes that header instead of keeping its own copy. Writing a second copy elsewhere would let the two versions of the child test drift apart.

As a template it has to live in the header anyway. That header must now see EventHook, QMouseEvent and THauptForm, and I still need to check its includes for those. The behaviour must stay the same. A test should check that a move over the bare control calls the handler once. It should check that a move over a child the child ignores does not call it, and that the event is never consumed.